The chapter import and export commands are usable only through file dialogs. Whatever happens after the user picks a file and a format cannot be driven from a test. Because of that, there is no check that chapters exported to a file, for example as Matroska XML, load back in and give the same marks. I want a round-trip test to be possible. It should cover the export side adding the chosen format's extension when the name has none, and importing setting the same chapter flags that were exported.

Right now ImportChaptersCommand opens a QFileDialog, returns if the path is empty, and otherwise hands the UTF-8 bytes to RunImportChapters. ExportChaptersCommand builds the filter list from kFormats and asks for a save path. It then finds the FormatFilter whose filter string matches the one the user chose, falling back to the first entry. If the last path component has no dot, it appends that entry's suffix and calls RunExportChapters. The dialog and the file work sit in the same function, so a test cannot get past the modal picker.

I'll split each command in two. The command keeps the dialog, and a new public method, ImportChaptersFile(path) or ExportChaptersFile(path, format), does the rest. For export, the format would be easy to pass as a FormatFilter pointer, but kFormats lives only in the .cpp file. A plain int index into the dialog's order is simpler for callers and for the header comment, which lists the orders. Because the index now comes from outside, ExportChaptersFile resets anything below 0 or at or above kChapterFileFormats to 0, the default. I'll size kFormats with kChapterFileFormats so that the table can't hold more entries than the count without a compile error. That constant probably needs to be declared somewhere both files can see, which I still need to check. The command finds the index by comparing `chosen` against each filter.

The test should mark a couple of entries and export with index 2 to a name that has no extension. It should then check that "chapters.xml" exists and contains ChapterTimeStart, clear the chapters, and import that file. Finally it should check that TimeListFlags match what was marked and that the result box reads "Set OK.".